Date fields across the app are built and read in several places, each with its own copy of the helper code that converts between the picker and our CalDate type. The hire-date field also carries its own special handling so that Tab leaves it. Every date field should look and behave the same in one shared way, and the report rendering tests need to keep driving the date-range pickers afterwards.

At present the data sheet editor, the report screen parts and the employee setup screen each build a QDateEdit by hand. Each has its own helpers (datePicker or makeDatePicker, pickerDate, setPickerDate) that turn QDate into CalDate and back. The employee screen also installs an event filter on dtpHireDate so that Tab and Backtab move focus away instead of stepping through day, month and year. I want a single DateBox in core/common/TypedBoxes.h that takes a parent, an object name and a CalDate, and exposes date() and setDate() in CalDate terms, so every screen uses one widget. Once it exists, the scattered helpers and the per-screen key handling can go. The Tab behaviour probably now belongs in the shared box, but I still need to check that. periodFormula will take DateBox pointers.

This test file still reaches for QDateEdit by object name and calls setPickerDate. Both break once the screens build DateBox. So setRange will find DateBox children named DTPFromDate and DTPToDate and call setDate with a CalDate. DailySummaryAndDetailedOverADateRange set the range inline with QDate values. It will use setRange instead, so the range is set in only one place. The QDateEdit include goes and TypedBoxes.h comes in. The tests should still confirm that a range from 2026-03-09 to 2026-03-13 reaches the report through the DateBox widgets, and that the findChild lookups by those object names still succeed.